When the main window converts web pages (ASP and similar) from GB2312 or Big5 to another encoding, the bytes change but the page's own charset declarations, such as Response.Charset="gb2312", still name the old encoding. The browser then decodes the page wrongly. I want a check box in the main window, on by default, that rewrites those declarations to the target encoding and writes any usage it cannot safely rewrite to the run log so I can check it by hand. Non-page files must stay untouched. The choice should be remembered between sessions and locked while a conversion runs.

Today frmMain::CreateControls builds the designed controls: the file list, the command buttons, chkBackup, chkText, the two encoding frames with their option buttons, and chkU8BOM. Nothing in the window controls charset declarations. The batch host already passes a CharsetHeaderForPage rule into each file's run when rules are applied and the first rule is a charset header rule, but that rule only governs the header the rule table inserts. It does not touch the declarations already written in the page. The conversion changes the bytes and leaves the declared encoding wrong, so the fix has to reach the page text. That work belongs in the engine and in WindowBatchHost. The window's part is to give the user the choice and to carry it through.

I'm adding a QCheckBox named chkFixCharset, labelled 修正字符集声明, with a tooltip that says what it does. It starts checked. The top row has free room at its right end, so I place it at 5850, 105, 1950 by 285 twips, clear of the designed controls. I could have grown a frame or moved existing controls instead, but that would disturb a layout the tests record control by control. The box also has to join the resize machinery, so it goes into LaidOutControls and into the test's RecordedControls list. That way it scales like everything else. At the designed size, at a larger size, and at full width with minimum height, it must stay inside the window, be at least as wide as its sizeHint, and overlap no other visible direct child.

For persistence I follow the way Window state is handled. Load reads the FixCharset setting with "1" as the default, and any value other than "0" means checked. closeEvent writes the setting only when the stored value differs. Writing the store can take seconds, so most closes should write nothing. A missing setting has to behave like the default, which is why both the read in Load and the comparison in closeEvent use "1" as the fallback. Keyboard users need to reach the box, so it goes at the end of SetTabOrder after chkU8BOM. I reformat that list to fit.

Outside this file, cmdStartConvert_Click reads the box once and hands the value to WindowBatchHost. The value is then fixed for the whole run, even if the user could somehow change the box partway through. The host limits the fix to files whose PageKindOf is not NotAPage. EnterRunningState and LeaveRunningState disable and re-enable the box along with chkBackup and chkText.

Tests should pin down several things. The box's text and its checked default. Unchecking it, closing, and reopening should leave a stored "0" and an unchecked box. The geometry checks at the three sizes. The tab order ending in chkFixCharset. In a batch run with the box checked, an .asp page should have its Response.Charset rewritten to UTF-8, and the log should report the rewritten line plus a second line that still names gb2312 but is not a declaration. With the box unchecked, the page should only be converted. A .txt file with the same content must come out unchanged apart from conversion. The box must be disabled while the run is in progress.